Several edit dialogs each define the same small local helper lambda that sets a widget's object name and returns the widget. The model, document, device, complete-set and firm editors all carry identical copies. This duplication adds noise to every constructor and invites drift if one copy is changed. The dialogs should instead share one common way of naming a freshly created widget. Object names and widget behaviour must stay exactly as they are, because other code and lookups may rely on those names.

In the model editor constructor, a generic lambda called `named` takes a widget pointer and a `const char *` name. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer, which keeps the concrete type. It is used for `lcKind`, `lcProd`, `edNumber`, `DBCheckBox1`, `edParameters` and `edNote`. The document, device, complete-set and firm editors define the same lambda, in one with the parameter spelled `widget` rather than `w`. Nothing about these copies is dialog-specific, so the duplication is the whole problem.

I plan to replace every copy with one shared function template, `Named`, that has the same signature and semantics. It will sit next to `DialogButton`, which these dialogs already use. I prefer a template to a function taking `QWidget *` because the callers assign straight into typed members such as `DBLookupCombo *` and `DBEdit *`, and they chain calls like `setSearchEnabled` on the result. Returning the exact type avoids casts. A macro would also work but gives up type checking. Its name must not collide with anything already in scope. Inside the complete-set editor, the `edit` and `readOnlyBox` lambdas capture by reference and call the helper, so they switch to the free function as well. The model editor's own `button` lambda is specific to that dialog and stays local.

The name conversion must remain Latin-1 from a narrow literal, because all the names are ASCII and unchanged. Before removing each local lambda I will check that every dialog including the shared header can see `Named`. A test should build each dialog and confirm with `findChild` that widgets such as `lcKind`, `edNumber` and `DBCheckBox1` still exist under their expected object names. It should also check that the returned pointer is the same object that received the name.